On small full models, Viterbi decoding still spends most of its time computing every column exactly in extended precision, and rescaling each row through ilogbl and ldexpl costs about as much as a row's own work. Both the plain and the scaled (δ × 2^K) Viterbi should get faster on these models. Their output must stay bit-identical to the reference definition: the same δ, ψ, path and probability. That includes near-ties that doubles cannot separate, subnormal rows, and non-finite or negative values. The identity tests should cover the scaled Viterbi and these edge cases.

Today, full models with few states skip the double-precision filter completely. The decoding comment says so ("Peu d'états : colonnes exactes, sans filtre"), and LignePleineViterbi handles two exact columns at a time. In the scaled Viterbi, each row takes its maximum by loading every extended value. It then calls std::ilogb and std::ldexp to build the power of two. The plan is to filter small models row by row, with one lane per column, and build the filter tables once per sequence. A row is rescaled by reading the extended exponent fields directly. Any of these shortcuts could change a ψ index, so most of the risk sits in the tests.

The Identite test currently checks only CalculerViterbi, with and without SSE2, against Reference::Viterbi. The scaled Viterbi is never compared there. I want Echelle::Viterbi run on the same observations in the same loop, and its ψ, path and probability (through VersEtendu) required to equal the reference. One caveat: the reference δ may underflow to subnormals or overflow, while the scaled δ stays normal, and then the decisions may legitimately differ. So I only check the scaled run when every reference δ is zero or lies in [LDBL_MIN, LDBL_MAX]. The ψ-and-path count becomes a small lambda so both workspaces share it. I also add a Plein16 setting with 16 states and 5 symbols, the largest model the row filter handles, so the boundary of the new path gets exercised.

The near-tie test needs more force. Its two old cases differed by one ulp of extended precision. In those cases the doubles are simply equal, so any filter keeps both candidates. A filter whose margin is too tight can still fail when the double products put the two indices in the wrong order by a few units. I add two such cases, with the hex literals chosen so the reversal is about three double units. An EXPECT_LE assertion checks that the double products do not favour the exact winner, so the case cannot quietly turn easy. State 2's initial probability and self-transition drop to 0.1 so that ψ_2(2) is decided between states 1 and 3 only. Every case runs over all kernel variants and both SSE2 settings, and the scaled Viterbi must match as well.

The exponent-based rescaling also gets a direct test of Calcul::RamenerParExposants. When it works, it must behave exactly like multiplying by 2^k with k = -ilogb(max): the values must equal std::ldexp, and K must grow by k. Otherwise it must return false and leave K alone. The cases are k = 0, normal values before and after, a subnormal value before, a subnormal value after, and k outside the exact-product range. The refusal cases are a maximum that is itself subnormal, all zeros, a negative value, infinity and NaN. With a NaN, x[1] cannot compare equal to itself, so I allow isnan there.

On the implementation side, Viterbi in the scaled file replaces LignePleineViterbi with a DecodeurPlein built once when the model is not sparse. It tries RamenerParExposants on full rows before the old loop, and uses Exposant and PuissanceDeDeux in place of ilogb and ldexp. The header declares the class and the inline exponent helpers, and the inline helpers only take the fast path on 64-bit-mantissa x87 targets. Other callers of LignePleineViterbi probably need a look.

The test file then needs echelle.h, plus cfloat, limits and cmath for LDBL_MIN, the infinities and ilogb.